Loading a large data set file is slow. Every value in a Data block goes through the full statement reader and then the number check, one stream read at a time. Plain numeric values should load much faster, while the results, the stream position afterwards and the error reporting stay exactly as they are now.

Right now ReadRows calls ReadStatement and then ExpectNumberToken for every value. That means a general tokenizer pass plus the filling of a Statement, even though almost every value in a Data block is a bare word between separators. My plan is to scan the file buffer's unread bytes in place. I skip the leading separators, collect the ordinary characters, and hand that span straight to ParseNumber. To get at those bytes I need a filebuf subclass that exposes gptr, egptr and gbump. ReadDataSetFile then opens the file through that subclass with a large block buffer, and ReadRows uses the fast path only when dynamic_cast finds one.

The fast path has to match the general route exactly, or hand the work back to it. I return false and consume nothing in three cases: when no word starts here (a bracket, comment or special character), when the word reaches the end of the buffer and might continue past it, and when the word is longer than scratch, so the general route can report that error. After a word, the tokenizer consumes one ending separator but leaves a special character, so I skip the same way. Tests should check that values are identical on both routes, with words placed across buffer boundaries, overlong words, brackets directly after a number, and the stream position afterwards.